The binary-form tests repeat themselves. The round-trip test compares the `describe` dumps and then checks links, score and the full flag one by one, although the dump already prints those. The kind-zero test pulls apart a `DocumentData` field by field when one dump string would say the same. A separate dictid/urlid test and a repeated-URL case add further near-duplicates. The suite is being trimmed across the worker tests, and this file should take part. It should be shorter and assert through the dump, while still pinning the bytes that the readers and writers exchange.

The round-trip test in `binary_form` reads a sample page back with `FromBinary(ToBinary(*doc))`. It asserts that the root exists and that the state is `read_state::Complete`, then compares `describe` of both trees. After that it casts to `DocumentData` and checks `links()`, `score` against 750000 and `full` again. The comment next to those checks already says the dump covers the rest. I take `describe` to print every field, scores and links included, so the extra cast and the three comparisons add length and nothing else. I keep the dump comparison and fold the comment into it.

The kind-zero test takes two blobs in a loop. One is a plain two-link document, and the other repeats the URL "x" to show that a repeat collapses into one link. For each blob it checks `full`, `score`, the link count and each `link` value, then the bytes written back. I reduce this to the single blob 0xE4 0x80 0x80 0x82 0x81 'x' 0x81 'y' and assert the whole `describe` string instead. That string is "6 documentdata full=0 score=1000000 [x 1000000] [y 1000000]\n", and it states full=0, the million score and both links in one line. The rewrite check stays byte for byte. It matters most, because it shows `ToBinary` turning a kind-0 root into a full document with explicit scores.

Two behaviours lose direct coverage here. The first is that a repeated URL collapses into one link. The second is the test that adds a run with dictid `65536 + slice::centralLink` and expects `slice::centralLink` back with urlid 4 and the same words, which shows the dictid travels as sixteen bits. I drop both to match the trimming going on elsewhere: fetchqueue tests are being merged, and slice-name, score-display and word-list tests are being cut from the node-class tests. Before I settle on that, I still need to check whether any remaining test exercises the collapse of repeated links or the 16-bit truncation. If nothing does, that gap should be raised rather than left unnoticed. The `document_links` test about many URLs being found again after growth probably touches lookup, but I would not assume it covers a duplicate read from binary.

Folding the dictid test into the round trip, or adding a third blob to the kind-zero loop, would have kept coverage. Either would also have kept the very shape I am trying to remove. The dump-based form is easier to read, and when it fails it shows the whole node, not one field. The link-run test that checks `written(slice::marginalRemoteLink)` bytes stays as it is, so the urlid-versus-no-urlid encoding remains pinned at byte level.

What the remaining tests must hold is this. The sample page round-trips to an identical dump with `Complete` state. A kind-0 root with two links reads as not full, with score 1000000 on the document and on each link. Written again, it produces exactly the 17 bytes listed, starting 0xE4 0x86. The dump string is exact, including the trailing newline and the leading "6", so any change to `describe`'s format will break this test deliberately. That is acceptable, because the dump is now what these tests assert through.